On Linux, the static group's font list, printer list and font-sample list have nothing to draw on. The Linux platform provider does not supply any printer or font source, so these reports cannot list installed fonts or configured printers. The Linux provider needs to supply both, so that these views work the same way they do elsewhere.

Today LinuxProvider builds one backend object for each platform service, such as drives, random, time zone and locale. Each object is held as a unique_ptr member, and its raw pointer is copied into the Provider struct that callers read. The static group code is gaining FontList and PrinterList, which reach through host_.Provider().fonts and .printers. On Linux those two Provider slots are never filled, so the group has no printer or font service to read. The fix follows the pattern the constructor already uses. I add CupsPrinters and FontconfigFonts as members printers_ and fonts_, construct them in the initializer list after locale_, and point provider_.printers and provider_.fonts at them.

The header has to declare the two unique_ptr members before provider_, matching the initializer order. The CUPS and fontconfig libraries probably also need linking in the build, which still needs a look. A test should build a LinuxProvider and check that both pointers are non-null and callable. A machine with no printers should give an empty list rather than a failure.